Headers across the project are included by bare file name, such as "view_reading.h". Nothing in an include tells the reader which part of the code a header belongs to, and the build has to search a flat set of directories. Includes should name each header by its place in the source tree, so that dependencies between areas can be read from the code.

This file includes a dozen project headers by bare name. Some are app pieces like controls_menu.h, reader_settings.h, reading_session.h, status_text.h, tarnwell_main.h and window_layout.h. Others are platform pieces like book_contents.h and ini_file.h, and reading pieces like paragraph_reading.h and view_reading.h. Bare names only resolve because the build probably puts every source directory on the include path, and that hides which area depends on which. I want each include rooted at the source tree: app/, platform/, reading/, and likewise speech/, testing/ and tools/ elsewhere. I will sort them alphabetically by full path, which regroups them by area.

This only works if every file changes together, tests included, and if the include path is narrowed to the root. Otherwise bare names keep resolving and old-style includes creep back. The build configuration still needs a look. There is no behaviour to test. A clean build with only the root on the include path is the check that no bare include is left.